Every projection constructor cuts the spheroid code out of its record with its own copy of "take the first field, keep at most 3 characters", and the header for record fields also holds the catalogue-file loader. I want the spheroid-code rule written once, next to the field reader, and this header limited to record fields alone.

Today TRecordFields has NextText, NextNumber and a skip, and each projection (TLambert2, TLambEren, probably others) writes Fields.NextText().substr(0, 3) to get its spheroid code. The rule that a code has at most 3 characters is therefore repeated at every call site, and a slip in any one copy would go unnoticed. I am adding NextSpheroidCode to TRecordFields so the cut lives in one place. It keeps NextText's trimming of trailing blanks and tabs, and a missing field still gives an empty string. The same header also declares LoadCatalogueRecords, which needs <functional> and has nothing to do with splitting a record.

I am moving the loading out of this header and dropping the declaration and the <functional> include. The LoadFromFile methods then call AddCatalogueEntries from text/catalogue_file.hpp, which I still have to write or check, and I need to look for any other file that calls LoadCatalogueRecords or relies on this header for <functional>. A test should check that a long first field is cut to 3 characters, that shorter or empty fields pass through unchanged, and that the fields after the code are still read in order.